Drawing a blood-alcohol curve today means computing it as well. The same call runs the engine for both consumers, writes their statistics back into the session, reads the session's two-curves flag, and only then draws. A test that only wants to check the drawing must prepare a whole session, set that flag, and read results back out of the session. The curve screen and the preview should instead draw curves that were already computed, with the second curve passed in directly. Computing one consumer's curve should be its own step, and it should report clearly when no engine is available.

Right now `calculeCourbe` takes a mutable `Session`, a `Moteur`, the surface, an `ecranCourbe` flag and the legal rate. Through `calculeCourbeDe` it runs `moteur.calcule` for the current consumer and for the other one. It stores the results in `s.courbeCourante` and `s.courbeAutre`, and `calculeStats` fills `s.statsCourbes[k]`. After that it draws. Whether the second, dashed curve appears depends on `ecranCourbe && s.deuxCourbes != 0`. `heureFinCourbe` then works out each curve's end from the session's stats and its consumption list. The drawing code keeps reaching back into the session for `premiereHeure`, stats and ends, so computing and drawing cannot be separated.

I want one consumer's curve to be a value of its own. I'll call it `Courbe`. It carries its `origine`, its `fin` and its `stats`, and it knows whether it has any span. `courbeDe(session, moteur, k)` returns it as an optional, and the optional is empty when the engine can't compute. The end-time logic from `heureFinCourbe` moves into building that value. That covers the zero-peak case, rounded up past the last entry, and the never-returns-to-zero case, `debut + 5 * (nbEchantillons - 1)`. Drawing then becomes `dessineCourbes(zone, c, autre, tauxLegal)`, where `autre` is a nullable pointer, and the preview gets `dessineApercu(zone, c, tauxLegal)`. I could keep `calculeCourbe` and just add a parameter for the second curve. That would still leave the session being mutated as a side effect of painting, and the `ecranCourbe` flag would still be a hidden mode switch. Passing the other curve, or none, states directly what the caller wants.

The edge cases have to come through unchanged. An empty table has no span, so the drawing clears once and draws only the legal limit. The test still expects a return to zero at 5 and a `fin` of 0. A food-only evening has `tauxMax` 0 and an end past the last entry. A curve that never returns to zero has `heureRetourZero` 0 and a `fin` of `720 + 14995`. Only the first 3000 samples draw on the 15000-wide screen, and the preview is 14995 wide. With two curves, the span and the height cover both, and the offset is `autre->origine - c.origine`. The current curve's strokes still come after the other curve's strokes.

With no engine, the old test drew nothing and counted zero clears. Now the right check sits one level up: `courbeDe` gives nothing for consumer 0 and nothing for consumer 1. The drawing functions never see a missing curve. Because the curve screen now always gets the 3-pixel pen, the half of `apercuJamaisDecale` that called `calculeCourbe` with `ecranCourbe` false goes away. What's left checks that the preview is 1 pixel wide, starts at x 0 and draws no blue, even when the other consumer started earlier.

In these tests I'll add a small helper, `courbe(s, moteur, k)`, that unwraps the optional and calls `qFatal` when it is empty. That keeps each test focused on what was drawn. The two-curves test builds the second consumer's curve and passes its address, so it no longer sets `s.deuxCourbes`. Results are read from `c.stats` and `c.fin` rather than from the session.

Callers elsewhere need the same treatment. The whole-program tests probably recompute curves through `courbeDe`, and their `soiree` helpers probably go through a session model now, not through `ajouteConso` on a bare session. Wherever the two-curves decision lives, it should require both consumers to have entries as well as the flag to be set. I'll check each caller of `heureFinCourbe` and `calculeCourbe` as I remove them.